Some devices serve only one TCP connection at a time. When another program connects to such a device, it drops our connection. Today that looks like an ordinary link failure: we try to reconnect, which takes the device back from the other program, or we show a generic "Communication Error". The wanted behaviour is that the slot just goes off-line, nothing reconnects, and the user gets a message saying the device closed the connection and why.

At present, when a TCP send fails, Transact counts the failure and retries. After the second failure it calls Fail, which, depending on reporting, leads to communicationError or to the reconnect work. It never asks whether the peer already closed the socket. When the device has handed its single connection to another client, reconnecting is the worst thing to do, because we would steal the device back. So before sending I check tcp.ClosedByPeer(slot) && !tcp.IsConnected(slot) and go a separate way. A new private Taken(slot) marks the entry off-line, sets LinkState::connectionTaken for the slot, emits wentOffline and then a new connectionTaken signal, and disconnects. It does this whatever the reporting, so that even a quiet poll tells the user. The presenter needs the slot's entry for the message text, so the header also exposes a const model() accessor.

Elsewhere, Connection clears the taken flag on a user connect, and the poll-failure message skips taken slots so the user does not get two dialogs. A test should check that a peer-closed slot gets no reconnect, gets no communicationError, gets exactly one connectionTaken, and has the flag set.